Opening a file or a stream freezes the whole window until it is done. The file's head is read on the user-interface thread, so a slow disk or an unreachable network share hangs everything, and a stream waits there for its server to answer. The interface should stay responsive while a file is checked or a server is reached. Errors must still be reported as before. The playlist must still skip to the next entry when an opening fails. A bookmark chosen while the opening is under way should still take effect once the file is open.

Today `PlayFile` runs `DoPlayFile` to the end on the calling thread. That covers the readability check, building the graph and everything after it. An engine exception is caught there, reported through `Fail` with the name, and followed by `Close`. Callers such as `TPlayList::PlayCurrent` check `Opened()` right after the call returns. That only works because nothing is left running.

I want to split the opening into stages: the checks, building the graph, and finishing. Each stage returns whether it is idle, pending, opened or failed. `Guarded` wraps a stage with the same failure handling as now, using the stored `opening_` name, because a later stage no longer has the caller's argument. `Settle` records the state and applies a seek that was asked for while pending. It logs success, and it calls `onOpenEnded` only when the opening actually went on after `PlayFile` had returned. It copies the callback first, because the owner may destroy the player inside it. Continuing happens through an optional `IUiDispatcher` on the host. Without one, everything still completes inside `PlayFile`, which keeps tests and simple hosts synchronous. A callback from a worker could come back after the player is gone. It holds a `shared_ptr` to a slot that points at the player, and the destructor resets that slot. The destructor also clears the render-done callback. I am not adding a cancel path through the worker.

`SeekTo` must queue the position while pending, not touch a half-built graph. The playlist has to return early when `Pending()` is true, and it handles both outcomes in one `OpenEnded`. That is also where the current index gets read, since events may change the list in between. `CanRead` should actually read the head, so that an unreadable file fails in the worker. Tests should pin these down: with no dispatcher, the result is known on return and the callback is not called. With a dispatcher, `Pending()` holds until the callback reports the outcome. A seek made while pending lands once the file is open. Destroying the player mid-check must not crash.